The unattended test for "another setup is already running" runs the single-instance check inside the test process itself. That check keeps its mutex handles open for as long as its process lives. So after this test, the test binary still holds them, and later tests can be affected. It is also not the real situation, which is a second setup process meeting a first one. The check should run in a genuinely separate process while the test holds the setup mutex. It should still show that the run is cancelled, that "already running" is recorded, and that no message box appears. Exactly one log line should say the box was suppressed with the answer OK.

Today AnotherSetupRunningEndsTheRunAtOnce creates the setup mutex, owned, with CreateMutexW on setup::kSetupMutex. It then calls ExpectUnattended around test::RunTask("CheckRunningMutex") in the same process and checks kCheckResultKey against kResultCancel and kSetupAlreadyRunningKey against kTrue. Because the check opens its mutex handles and keeps them until its process exits, those handles outlive the test and stay in the test binary. Any later test that touches the single-instance logic could then see state it did not create. And a check run by the very process that owns the mutex is not what a second setup actually meets.

I don't want to change the check so it closes its handles, because holding them for the life of the process is its purpose. Instead I'll run the check in a child process launched from the same test binary. The child is a plain TEST that skips itself unless an environment variable names an outcome file, so an ordinary run never executes it. The parent starts it through a filter with test::RunChildTests, passing the outcome path as UTF-8. The parent keeps its owned mutex handle alive for the whole child run. A separate helper executable would work too, but reusing the test binary keeps the scenario next to the other unattended tests and reuses RunWatchingForBoxes and the log capture.

The child starts from nothing, so it has to set up what the fixture and the first setup would otherwise have given it. It needs its own base::AtExitManager and a ScopedLogCapture. It also sets the install mode to silent and kSuppressMsgBoxesKey to 1 itself. Its assertions are not directly visible to the parent, so it writes one line joined by "|": the check result, the already-running flag, the number of boxes seen, and the number of log lines reading "message box not shown (suppressmsgboxes), answer taken: OK". The parent reads that file back with base::ReadFileToString. The file lives under the fixture's directory through At, and the file_util and multiprocess headers need including.

The test should pin the full outcome string: kResultCancel, kTrue, zero boxes and one answer line. The parent also asserts that RunChildTests returns 1, probably the count of child tests that ran. That way a filter that matches nothing fails loudly instead of leaving a missing file to explain.